The least-squares step-response fits (first and second order plus dead time) take longer than they should: each one runs several Levenberg-Marquardt searches and estimates derivatives numerically. I want the fits to finish faster while finding the same best fits, and the file's description to match.

The header says Eigen's Levenberg-Marquardt searches the non-linear parameters. Each one is mapped smoothly into its bounds, with the dead time held to 0 <= L < 40, and gain K and offset are solved in closed form for each trial. The searches start from the best points of a coarse dead-time scan, the two best classical estimates, and the best result's dead time one sample earlier and later. The derivatives are probably finite differences today, which costs extra model evaluations at every step. That cost is multiplied across all of those starting points.

I plan to give the solver the closed-form Jacobian. With exact derivatives I expect fewer starts to be enough: the single best scan point, the single best classical estimate, and a refinement that shifts the dead time by up to a sample rather than exactly one either way. I still need to confirm that against the code.

The Jacobian has to go through the bound mapping by the chain rule. It also has to account for K and offset being re-solved at each trial. The edge cases are L near 0 and near 40, where the mapping flattens, and zeta near 1, where the second-order step response switches between its underdamped and critical or overdamped forms. The header comment needs updating to match.

Tests should check the analytic Jacobian against finite differences, including at those edges. They should also check that synthetic step responses with known parameters are still recovered within tolerance.